The regular-expression program cache picks a slot from only the pattern's length, its modifiers and its first and last eight bytes. Patterns that share a prefix and a suffix of the same length, but differ in the middle, therefore land in the same slot and keep evicting each other. Other parts of the library also hash byte strings, each with its own ad hoc scheme. Slot choice should depend on the whole pattern together with its modifiers, so that such patterns stop colliding, and the library should use one consistent byte-string hash.

Right now SlotOf reads up to eight bytes from the start and up to eight from the tail with Load8. It mixes them with the size times 131 and the modifiers, using two multiply constants and a shift, and takes the result modulo kSlots. Every byte between those two windows is ignored. So a family of patterns that differ only in their middle all share one slot. The whole-pattern comparison keeps lookups correct, but the slot thrashes, and held programs pile up in Kept. Lengthening the windows would only move the problem. I would rather hash every byte, and since the memo's Hash and the word table's HashWord each carry their own mixer, I am putting one shared HashBytes in a ByteHash header. It takes an optional seed, and here the seed carries the modifiers. SlotOf becomes HashBytes(pattern, modifiers) % kSlots. Load8 and the cstring include go away.

The other users move over as well. The memo drops its inline-key mixer and its std::hash fallback. HashWord drops FNV-1a and truncates the shared hash to 32 bits. Because stored word tables record slots computed by the old hash, the table magic has to move from bf3 to bf4 so old tables are refused, and the table builder probably needs rebuilding. The cache is thread_local and in memory only, so nothing is persisted there. Tests should show that patterns equal in length, prefix and suffix but different in the middle usually map to different slots. They should also show that the same pattern with different modifiers is still told apart, and that the empty pattern works.